Image codecs report failure in two inconsistent ways today. Decoders return a `DecodedImage` whose caller must remember to check `ok()` and read `.image`. Encoders return a bool and write the French error text through an optional `QString*` out-parameter, which callers can pass as null and so lose the cause. The PNG decode and encode entry points should report failure the same way as the JPEG and BMP ones and the page-saving code: one result value that either holds the image (or nothing, for a save) or the error message. That way no caller can quietly ignore or drop a failure.

Today `decodePngFile` returns a `DecodedImage` built as `{QImage(), message}` on failure and `{image, {}}` on success. The interlaced branch of `fitPngFile` checks `whole.ok()`, passes `whole.error` to `refused`, and reads `whole.image`. `encodePng` and `encodePngFile` return bool and take a `QString* error`. `encodePngFile` wraps `encodePng` in a lambda given to `codec::saveAtomically`. The bool-plus-out-parameter shape is what lets a caller ignore the message, and it differs from `fitPngFile`, which already returns `Result<FittedPhoto>`.

The JPEG, BMP and photo-dispatch code move to `Result` together with this file. So `decodePngFile` has to return `Result<QImage>`, or `decodePhotoFile`'s ternary will not compile. My plan is to have the local `failure` helper build a `Failure{message, {}}` and let the success path return the image directly. In `fitPngFile` the failed whole-image decode can return `whole.error()` as it is. That should convert into a failed `Result<FittedPhoto>` with no need to wrap it again through `refused`. I should check that `refused` adds nothing beyond building that same failure, because if it does, this path would change what callers see. Pixel access goes through `whole->constScanLine`.

For encoding, I won't rewrite the libpng compression path, because it fills in a `QString*` in several places. `saveAtomically` also still expects a lambda of the form `(QIODevice&, QString*) -> bool`. Instead I'll rename the existing body to `compressInto` and move it into the anonymous namespace. Then I'll add thin public `encodePng` and `encodePngFile` that collect the string and turn it into `Failure{error, {}}`. This mirrors the JPEG change, and it keeps `saveAtomically`'s contract as it is. Converting `saveAtomically` itself would spread into every codec at once.

Edge cases: a null image still fails with "Aucune image à enregistrer." because that check stays inside `compressInto`. A failure from `saveAtomically` that happens before the lambda runs fills `error` itself, and that text carries through. If the error string somehow stays empty, the result still reports failure, just with an empty message. I'll keep `options` as a parameter; the call `encodePngFile(page, outputPath)` relies on its default, and the header needs a look to confirm the default is still declared there.

Callers have to change as well. `savePage` now returns the results as they are, and the reference test helpers call `.ok()` or test the result as a bool. Those test helpers also read `decodePhotoFile` through `*decoded`. A test should pin down three things. First, decoding a valid PNG yields a non-null image, and a truncated file yields a failure carrying the undecodable message. Second, decoding an interlaced PNG through `fitPngFile` passes the decode error through. Third, encoding a null `QImage` fails with the French text, and a round trip through `encodePngFile` succeeds and leaves the file readable.